Three download tests that expect failure each repeat the same block. The block runs the download, records a failure if it succeeds, catches the UserError and checks its text inside the catch. The text checks are therefore tied to the catch block. If the download wrongly succeeds, the failure note says nothing about which expectation was meant. I want these tests to read plainly: run the download that should fail, then state what the error message must contain. The checks should sit at the test's top level, as the tests' other expectations already do. The tests must stay equally strict.

Today the dropped-connection test, the non-numeric enrol number test and the empty-but-counted punch log test all hold their own copy of the same pattern. Each has a try around download(), an ADD_FAILURE if nothing was thrown, and a catch of UserError that asserts on e.text(). The only real difference is the substrings they expect, for example "Accounting", "\"AB12\"" with "Nothing was cleared", and "counts 20 punches but sent none". The copies have drifted a little already: one says "the broken download reported success" and the others say "the download reported success". Meanwhile the message assertions hide inside a catch block, and the rest of each test goes on to check rows, device state and commands.

I'll add a protected helper on the DownloadTest fixture, failedDownload(), next to download() and rows(). It runs the download. If that returns normally it calls ADD_FAILURE and returns an empty QString; if it catches a UserError it returns e.text(). Each test then takes the result into a const QString and asserts on it with the same contains checks and toStdString() diagnostics. Returning the text fits better than passing the expected substrings into the helper. One test checks two substrings, and a test may later want other kinds of checks on the message.

The helper should keep the old behaviour in two edge cases. First, a successful download still produces a non-fatal failure, so the rest of the test runs, as it did before. The empty string returned in that case makes every contains check fail too, which is noisier but still correct. Second, an exception that is not a UserError still escapes uncaught and fails the test the same way as before. I'm not catching broader types here. These tests mean to pin the user-facing error type, not just "something was thrown".

No expectation moves or weakens. The later checks stay where they are: row counts, punches left on the simulator, isDisabled, and the count of CMD_CLEAR_ATTLOG among the commands seen. Alongside this, the downloader and the database layer are being changed to build their messages with errorText(std::current_exception()) instead of reading e.what() directly. That is probably worth a look to be sure the substrings these tests expect still appear, since the messages now pass through that helper.